Pattern matching still counts its work in the global world: every shape it tests bumps a shared pattern_checks counter. Tracing and lamp shading are being moved to per-call state that callers pass in, and pattern matching is the piece that still reaches for the global. The result is that counts from different traces mix together, and tests have to reset global state to read one call's numbers. Pattern matching should record its shape checks in the same caller-supplied tracing state. Its results, its fatal error codes, and what counts as a check should stay as they are.

Today match_pattern takes the object node, the pattern, the point, an optional output color_info and the two multipliers. When the pattern is null it copies the node's own attributes and returns 0 before any counting happens. Otherwise it folds the point into a cell and walks pattern->shapes in list order. For each shape it increments world.pattern_checks, picks the test by kind (not_a_shape for an out-of-range kind) and stops at the first one that covers. That increment is the only reason the implementation includes the world header.

The problem is that the counter is global. trace_ray and add_lamps now take a context and count intersect_tests, secondary_rays, object_hits and lamp_rays under context.counters. Pattern checks are the odd one out. A test that wants to know how many shapes one lookup tried has to zero a field on the shared world and hope nothing else touched it.

I will add a tracer_context reference as the first parameter, matching how trace_ray and add_lamps take it, and increment context.counters.pattern_checks in the loop. I could leave match_pattern reading the global while its callers use contexts, or reach the context through some ambient pointer. But an explicit parameter is what the rest of the tracer is moving to, and it makes the dependency plain in the signature. I will drop the world include from the implementation, since nothing there needs it any more. I will also extend the header comment to say that every shape tested counts in the context's pattern_checks. Scene data such as world.tree, world.lamps and world.threshold still lives in world, so only the counters move.

The behaviour has to stay the same in a few places. With a null pattern the function still returns before the loop, so the count stays at zero. The fatal codes still fire for a shape passed where a pattern is expected (1001) and for a zero multiplier or one that rounds to float zero (1002). The 9999 case for a pattern record sitting among the shapes is reached inside the loop, so the check is counted just before the failure, as it is now. Cell folding and index saturation for points far outside the range are untouched.

Every caller of match_pattern has to pass a context through. That is probably the shading or intersection code that resolves surface attributes, and it has to be checked to make sure it forwards the context it already receives rather than building a fresh one. Otherwise the counts would vanish from the trace's totals.

The tests should pass the fixture's context and read context.counters.pattern_checks. The important one is the list-order test: resetting the context counter before each lookup and checking the exact number of shapes tried pins down that counting happens per shape, in order, and stops at the first shape that covers. The no-pattern test should confirm the counter stays at zero. The error-code tests only need the new argument so that they still exercise the same failures.